Per-frame pitch analysis spends too much time in the fine period step, which always evaluates the difference function once more at the refined lag, even though most callers only need the lag. That step should get cheaper while the period search's remeasurement keeps reporting a real normalized difference.

`TPeriodSearch::Remeasure` works out a window from `frameLength_`, `tau` and `TPeriodRefine::kHalfTaps`, and falls back to `At(tau)` when the window is under 8 samples. Otherwise it calls `refine_.Refine` with radius 1, rounds the refined lag to a shift, and divides `result.Difference` by the summed energy of the two windows, returning 1.0 when that energy is not positive. `Refine` is about to take a defaulted flag. Without it, `Refine` returns the lag with a difference of 0 and skips the final `Difference` evaluation, which saves work for callers that ignore the value.

That default would quietly break `Remeasure`. Every remeasured tau with positive energy would come out as 0, which reads as perfect periodicity. So this call has to ask for the measurement explicitly. I could call `Difference` separately at the returned lag, but that repeats what `Refine` already does behind its flag.

Other `Refine` callers, such as the estimator's fine search, probably use only `Lag`, but each one still needs a look. A test should check that `Remeasure` on a steady tone gives a small but nonzero value, and that it stays high on noise.